The desktop program never runs the weekly update check. The application asks for it at startup, but nothing answers, and the options page cannot sensibly offer the check. The check should ask the update host named by the `UpdateHost` setting. When that setting is empty or not a plain host name, the check is off and its option box is not offered. The last check time and any version the user declined belong in the settings store. If an update is installed, the new version should start once this instance has fully ended, because this instance holds the single-instance lock.

Today the application's request to start the update check goes to the placeholder services and stops there. `PopupServices` is getting a `startUpdateCheck` function member that it calls only when set, so I wire it in the constructor next to the mail list and options wiring. The `portable` argument it passes is not needed here, so my lambda ignores it and calls `StartUpdateCheck()`. The options context also gets to know whether a check is possible: after the accounts are attached in `Run`, `updateCheckAvailable` is set from whether `UpdateHost()` yields anything.

The host comes from the settings, and it goes straight into an https URL, so I only accept a plain host name with an optional port. Anything longer than 253 characters, or containing a character other than an ASCII letter, a digit, "-", "." or ":", becomes an empty text, which means off. With an empty host, `StartUpdateCheck` records "UpdateCheck off: no update host" in the trace and returns. Otherwise it fills `UpdateChecker::Settings`:
- the URL is "https://" plus the host plus "/common/update.php?p=tarvel";
- the program path is the program folder plus "tarvel";
- the running version comes from `kVersionMajor`/`kVersionMinor`, both as numbers and as text;
- it also sets the user's language code and an installation identifier derived from /etc/machine-id and the program folder.

The checker needs persistent state through the `UpdateCheckState` interface. I keep that as a small nested adapter, `StoreUpdateState`, over the existing store keys `LastCheck` and `LastCheckVersion`, rather than teaching the checker about the settings store. `readNumber` needs a default, so I use 0xFFFFFFFF as the marker for "absent" and map it to `std::nullopt`. That is an edge to keep in mind: a stored value equal to that marker would read as never checked. The declined version defaults to empty text.

The hooks are where threading matters. `ask` and `tell` go to an `UpdatePrompt` member. `restart` must not end the program from the checker's thread, so it queues onto the prompt object's thread with `QMetaObject::invokeMethod`. There it records the program in `restartProgram_` and posts `kMsgClose` to the main window, so the normal shutdown runs. The actual launch has to happen after this instance has exited and released the lock. That means whatever owns `Run()`'s return, probably `main`, still needs a look so it reads the new `restartProgram()` accessor and starts that program.

Shutdown order matters too. Right after `QApplication::exec()` returns I call `updateChecker_.Stop()`, before the relays are disconnected and the login windows are closed, so no hook can fire into torn-down parts. In the class, the state, prompt and checker are declared at the end, followed only by `restartProgram_`, so they are destroyed before the members declared earlier. The checker also takes the clock and the trace log, which are declared earlier and therefore outlive it.

For tests, the options test should cover both cases. With `updateCheckAvailable` true, the box should be enabled and show the inverse of `kNoUpdateCheck`, and saving should write it back inverted. The program test should first start without a host and see the "off" trace once. It should then set `UpdateHost` and an old `LastCheck` through tarvelctl, point the program at a fixture server, and expect:
- exactly one request to the update path, carrying the version and the identifier;
- the tell path, because a build tree is not a copy the checker owns;
- `LastCheck` rewritten afterwards;
- no second request on a restart within the week.